The manual's key list for the entry editor leaves out the tab keys. In the text boxes of several lines, Tab writes a tab. Strg+Tab moves on to the next field or button, and Strg+Umschalt+Tab moves back to the previous one. A keyboard-only user who reads the manual can't find out how to leave a text box. The test that keeps the manual in step with the editor's keys should also check these three entries, so the manual can't drift from what the editor does.

TheManualListsTheEditorsKeys reads the manual's key table through editorKeysInTheManual and checks it in two directions. Every command with a key must be listed with that key. In the other direction, every listed entry must be either such a command or one of the text boxes' own Undo and Redo, which are checked against QKeySequence::keyBindings for the standard keys. The manual now gets three new entries that are neither commands nor standard keys. They cover writing a tab in the text boxes of several lines, moving to the next field or button, and moving to the previous one. As the loop stands, they would probably be reported as unknown entries.

I'm adding a small fixed map of these three names with their sequences: Key_Tab, Ctrl+Tab and Ctrl+Shift+Tab. The test checks that the manual lists each one with exactly that sequence, and the reverse loop skips them. I'm keeping them as plain sequences instead of adding them to textBoxKeys, because there's no QKeySequence::StandardKey for plain Tab. They also aren't commands, since the window handles Strg+Tab itself in keyPressEvent. One thing needs care: the names have to match the manual's wording exactly, including the parenthetical on the tab entry. Otherwise the lookup returns an empty sequence and the equality check fails, which is the loud failure I want.

The test comment should say why these three are there: they are the keys the real-display tests press. So the manual and the on-screen walk through the fields, both with Tab and with Strg+Tab alone, describe the same behaviour.